The comment above `read_wide` in `LineReader` has one line that runs past the width the surrounding comment lines keep to, and its list of disqualifying lane contents is worded unevenly ("a blank, sign"). Rewrap and tidy the comment so it reads cleanly, with no change to behaviour.

The block comment before `read_wide` explains the wide path. Each field is gathered right-aligned into a lane with leading zeros, four-byte lanes for the sixteen 3-hourly fields and eight-byte lanes for the daily values. Lanes then convert together, and anything unexpected falls back to the portable reading so both paths agree bit for bit. The line starting "Lanes then convert together" is much longer than its neighbours, probably because the parenthetical was added later without reflowing. The list also drops the article before "sign" while "a blank" and "a fill value" keep theirs.

I only reflow the last three comment lines to the width of the lines above. I add "a" before "sign" so the list reads evenly. The wording and meaning stay as they are, and the function body is untouched. Since this is comment-only, no test is needed beyond confirming the build still compiles.